A few `std::array` declarations in this file put a space between the variable name and its empty brace initializer, as in `m_buffer {}`, `buffer {}`, `significand {}` and `exponentDigits {}`. The formatter, and probably the rest of the codebase, writes `name{}` with no space. This mismatch makes format checks flag the file and adds noise to later diffs. The file should follow the project's brace-initializer style, with no change in behaviour.

The digit buffer class member `m_buffer` and three locals in `numberText` (`buffer`, `significand`, `exponentDigits`) are value-initialized with `{}` but written with a space before the brace. The other declarations nearby, such as `int m_kept = 0;`, give no direct hint of the preferred style. The style the formatter expects is the tight `name{}` form, so I'll adopt that. This is purely a spelling change: `T x {}` and `T x{}` mean the same value-initialization, so the zero-filled arrays, the `to_chars` calls that write into them, and the `significand` copy from `buffer` all behave exactly as before.

I could instead change the formatter configuration to allow the spaced form. But the aim is to match the prevailing style, not to redefine it, so I'll edit the four sites. Other files may have the same pattern and probably need the same treatment, which I should check with a repository-wide search or a format run. No new test is needed because behaviour does not change. The existing number-formatting tests, which cover `numberText` output including exponent padding and the 15-digit rounding case, should still pass unchanged, and a format check should come back clean.